The end-to-end test that searches from the keyboard menu and then hits a failed upload never checks that the app calls the device library from one thread at a time. The real library is not expected to tolerate overlapping calls. If the UI and a background worker ever reach it concurrently, the test passes while the app would break on hardware. This test should fail, and say why, whenever two library calls overlap during the run.

Today this test builds its SimulatedChain straight from Scenario::fromJson(...).scenario. It passes the chain a scenario whose only fault is the timeout on the first UploadHEXPart. Nothing in the simulated chain notices when one library call begins while another is still inside it. The test therefore can only show what the user sees, not how the library was driven. The simulator is gaining a per-scenario switch for this. With failOverlappingCalls on, a call that starts while another is running is refused and recorded, and overlappingCalls() returns the recorded lines. So I need the scenario as a local, I set scenario.failOverlappingCalls = true, and only then construct the chain from it. The inline construction has to be split because the flag must be set before the chain exists.

At the end, next to the existing check on the explanation text, I compare chain.overlappingCalls() joined with newlines against an empty string. A failure then prints the offending lines themselves, such as "X started while Y was running", which is more useful than a bare isEmpty(). Turning the switch on also changes behaviour, because a refused call returns a failure code. The earlier expectations in this test should therefore break too if overlap ever happens. That is acceptable, and the explicit message still names the cause. The devices-view end-to-end test gets the same treatment, and the simulator gets its own test for the refusal.